On Windows, every network interface config or counter query reloads the full adapter table from GetAdaptersAddresses, even when a caller has just listed the interfaces and is now walking them one by one. Walking a list then costs one full table load per query. Queries made while a list is held should answer from the adapters loaded for that list. Queries made without a list must still work.

Today the network interface source keeps an AdapterList class in an anonymous namespace. findAdapter calls its load() on every config or stat query, which makes GetAdaptersAddresses calls with growing buffer sizes, up to a fixed number of attempts. The interface list query loads the same data again. To share that data, the adapters have to outlive a single call. So I'm moving AdapterList into its own header under sysinfo/windows and storing one on sigar_t, next to an adaptersHeld flag. The list query loads it and sets the flag, destroying the list clears the flag, and queries use the held copy only while the flag is set. I'm keeping the flag separate from the list's own empty state because a host with no adapters is a valid loaded result. A lazy cache that never expires would serve stale adapters after the list is gone.

The moved header has to bring in winsock2.h, ws2tcpip.h and iphlpapi.h before anything that includes windows.h, so include order in the handle header needs a check. The test should keep a list held, check that an unknown name gives ENODEV, then destroy the list. After that, config and stat for the first listed name should still succeed and report that name, and an unknown name should still give ENODEV.